The conversion benchmark prints wall-clock time for each run, measured against the time GDAL alone takes to decode the same sources. On a shared or busy machine those wall times move with whatever else is running, so the ratio does not show what the conversion itself costs. The report should also give the processor time of the plain decode and each run's processor time as a multiple of it. It should say how loaded the machine was, so a reader can judge how far to trust the wall-clock columns. Sign-conversion warnings in the timing code should also go.

Today `main` sums `DecodeSeconds` over the planned maps to get a wall-clock baseline, `decode`. It then times the one-by-one conversions and the batch conversion, recording wall seconds and CPU seconds for each in a `Timing`. The table shows CPU seconds for those two runs, but the only ratio is wall time over `decode`. The decode row leaves its CPU cell empty because nothing measures it. When other processes compete for cores, every wall figure stretches by a different amount, so the "x decode" column mixes in noise from the rest of the machine.

I want a second baseline in processor time. I will read `CpuSeconds()` before and after the decode loop and keep the difference as `decode_cpu`. The variable `cpu` already exists for the one-by-one run, so I declare it earlier and reassign it afterwards. I don't want a second name for the same kind of snapshot. Now every row has both figures, and the three `printf` calls can become one small lambda. It takes a label and a `Timing` and prints seconds, CPU seconds, wall ratio and CPU ratio. The decode row goes through it as `{decode, decode_cpu}`, so its own ratios come out as 1.0 from the same arithmetic. The first column narrows a little to make room for the new one, and a short comment says why both ratios are there.

`CpuSeconds` uses `RUSAGE_SELF`, and that counts time on all of the process's threads. For a multithreaded batch, CPU seconds can therefore be larger than wall seconds, and that is expected. It is also why the CPU ratio holds up under load: it charges only work this process did. One caveat is that `decode_cpu` could be near zero if decoding were trivially fast. With sources of `kSide` squared pixels that seems unlikely, so I won't guard the division.

For the load figure I read the first number from `/proc/loadavg` with an `ifstream`, defaulting to 0 if the read fails. That is the one-minute average, printed after the runs on the header line next to the source count and thread count. It is Linux-only, while the rest of this benchmark relies on `getrusage`, which is POSIX. Hooking into `getloadavg` would also work. The file read is simple and needs no extra header beyond `<fstream>`, which I still need to check is included. If it is not, I'll add it.

While I'm here I will make two conversions explicit. The `timeval` lambda adds integer fields to a double, and the pixel buffer multiplies a `size_t` by the `int` rows. Both get `static_cast`s to quiet the conversion warnings without changing the values. This is a benchmark, not a test, so what to check is the output itself. The decode row should show 1.00 in both ratio columns. The header should line up with the rows at the new widths. The load value should be nonzero on a running Linux system.